The tests still pin behaviour that is being taken out or reworked: the station document answered on a plain GET, a 501 for any other non-link path such as /index.html, and hand-made track cuts and icon codes. The suite should check only the behaviour that remains.

The HTTP server test runs a table of request lines, each split into two segments, and compares every answer. Link requests get their link page. A call that is too long gets NotImplementedAnswer, and so does "GET /index.html". How the server treats paths that are not links is changing together with the document poll. The shell test no longer fetches "GET /" and compares it with DocumentAnswer, and the random store test no longer calls CutTrack or SetIconCode. So a hard 501 for /index.html is probably not a promise I want to keep in this table.

I will drop only that row. The link cases stay, and so does the TOOLONGCALL row, because that request still has to fail as not implemented. Any new answer for an ordinary path should get its own test once its form is settled, not a guessed expectation here. I should also check that NotImplementedAnswer is still used after this, and that the split-segment loop still covers both the track and the untrack forms.